The documented reason codes for DTE_tsReason are out of date. The comment lists missing, unreadable, same-file, disk-full, no-output, no-encoder and damaged only. It should also cover the reasons a transcode can now fail with, and say the property is cleared after a break. Scripts branch on these exact strings, so they need the full list.

Member 41, DTE_tsReason, is a text property that returns whatever t.tsReason() holds. Its comment is the only reference a script author has for the possible values. Right now it names missing, unreadable, same-file, disk-full, no-output, no-encoder and damaged, and says the value is "" otherwise. The transcoder side now apparently reports more failure kinds: a destination folder that does not exist, a destination that cannot be written, and an encoder process that was killed. The comment is also silent on what happens after the user breaks a transcode. I understand the reason is reset to "" in that case. I still need to confirm that in tsReason's implementation before I write it down.

The binding itself needs no change, because it already passes the string straight through. I only rewrite the comment, adding no-folder, unwritable and killed in a sensible order and noting the reset after a break. I have to check that these spellings match exactly what the transcoder stores. Tests should pin each code to its trigger: a nonexistent output folder, a read-only output and a killed encoder. They should also check that tsReason is "" after a break.